Reconnection has several gaps. After a dropped link, a block queued before the new connection's login turn can reach the server ahead of the reconnect block. Leaving the table while a reconnection runs, by any of the usual ways, should end the reconnection for good and stop every running countdown and the seat-change display. Through a proxy, a tick that finds only the proxy's end connected must not count as success. Each failed handshake should count as one attempt in the status line, with no box per attempt. Leaving during a handshake should end it quietly.

The reconnection tests cover a direct attempt that keeps whole queued blocks and drops a partial one, an attempt through the proxy, and a link that comes back on the real timers. Nothing yet pins down ordering on the fresh connection. A keep-alive can be queued after Winsock1 reaches sckConnected but before the login slot takes its turn. My test fires TimerKeepAlive_Timer, ticks the send slot and then the login slot, then sends a second keep-alive. The server must see exactly two instructions, InstrReconnect first and InstrKeepAlive second. The early block has to be dropped, as it would be on a link that is down.

The ways off the table are the larger gap. The exit dialog's close, the notice's OK, the lobby's close and leave requests, and the silence watchdog all lead off the table. Each has to undo the same reconnection state. I write them as one parameterised test fed a name and a callable, not five copies, so the expectations cannot drift between them. The setup makes the server refuse, loads the reconnect worker, runs two attempts, and turns on a claim turn (g_bBidding, g_bMustAct, g_nCountdown at zero) with Number shown and StartSeatChangeDisplay running. After the way out, g_bCanReconnect must be false and both worker timers stopped if the worker is still there. g_bBidding must be cleared, or the claim countdown would resume on the next connection. Number, TimerShuffle, ImgShuffle and LblShuffle must be off, and g_bShuffleShown false.

The absence checks need care, since a test can pass just because nothing had time to happen. I let the server accept again and, if the worker's TimerCount is somehow still active, set its interval to 20. I set g_bLoggedIn, run events for a while and tick the scheduler. Then no connection may reach the server, nothing may be queued, and no notice may appear. The watchdog case sets g_bInGame, g_nSilenceTicks at kSilencePassesMax and the receive slot armed before calling TimerBong_Timer.

Through a proxy, the flaw to pin is the tick where the SOCKS handshake is still waiting for the connect reply. Winsock1 is already connected to the proxy at that point, and it must not read as a restored link. The test proxy runs an "unreachable-late" fault with lateMs at 1000. The worker must stay loaded, the try count must go on, and the running handshake must be the only session. When the proxy closes, exactly one kProxyConnectFailed status line must appear. From then on a "connect-refused" script fails each attempt. Every tick adds one attempt and one closed session. The link-watch ticks keep the worker, and the message-box hook must collect nothing. The tick after kReconnectMaxTries, the 22nd per the comment, gives up with kReconnectGiveUpNotice, stops TimerCount, and never reaches the server. A second test repeats this against a real microsocks with credentials if one is installed, and skips otherwise. It also checks that the password never reaches the trace.

The last case is leaving while the handshake hangs on a "silent-connect" proxy. After kLobbyLeaveRequest, g_nProxyStep must be 0, g_bLoginPending false and the link watch off. The first session must be closed with its beforeTunnel bytes unchanged, so no leave block goes into the proxy and no second session opens. After a short wait, which covers the reply watch, no box and no failure line may appear. g_bGameMode stays true there, and I assert that as the expected state.

The fixture needs helpers that wait for the n-th session's connect request and for its close. It installs a message-box hook in SetUp and removes it in TearDown, and the includes grow to match. The production code behind these expectations probably needs changes in the leave path, the reconnect worker and the proxy handshake. Those still need a look against each assertion.